Drawing a bitmap with its alpha channel goes wrong when the picture itself is flagged Full. A white fill, for instance, leaves the picture Full, so the renderer ignores a transparent alpha channel and paints the picture opaque. Whether the channel is used should depend on the alpha channel's own Full flag, not on the picture's. Intermediate parts copied or resampled for drawing should carry that flag on their channel too. Alpha drawing should then agree with ordinary alpha compositing.

Today Render decides alphaAvailable from source.Full() alongside HasAlphaChannel and the size check. That mixes up two flags. The picture's Full says something about its colour pixels, and a white fill sets it. The channel's transparency lives in the AlphaChannel bitmap, which has its own Full. So a Full white picture with a zeroed channel draws white instead of nothing. The helpers that build intermediate bitmaps, CopySourceRect and ResampleSourceRect, make the same mistake in reverse. After attaching the new channel they call SetFull(false) on the part or the scaled picture, marking the picture's pixels as not full. The channel is left with whatever Full state it was created with.

I'll make Render test source.AlphaChannel()->Full(), and have both helpers call SetFull(false) on the channel before AttachAlphaChannel moves it in. Their reasoning still holds: they only run when the source channel is in use, so the copy is not full. I won't clear the picture's flag anymore, since that flag says nothing about transparency. Tests that set part.SetFull(false) by hand to force alpha use need to set it on the channel instead. The render test should cover three cases: a transparent channel under a Full picture draws nothing, a channel flagged Full is ignored, and alpha that isn't asked for is ignored. An oracle comparison against Pillow's alpha_composite, within a small tolerance for the /256 versus /255 weighting, would show that alpha drawing is real compositing.